Comparing a file against an identical copy, or against itself, is slow: the engine tags and interns every line and runs the full matching, even though each line would just be linked to its twin. Identical inputs should be compared quickly without changing the result.

Today Prepare cuts both buffers into lines with tags, interns every text even when the bytes are equal, and Compare then runs the whole matching, starting with LinkLines and Extend. When both sides are the same bytes and some line occurs only once, that matching would probably end with every line linked to its twin. So I'm adding a LinkTwins step to do that directly, plus an m_twinLines flag that Prepare sets and Compare reads. Prepare only sets the flag when HasUniqueLine finds a unique line. Its false result means "none found", so in that case I tag side 1's lines and intern them as before.

Edge cases are files with no unique line, such as all blank lines, and empty files. Both have to take the old path. Compare still needs the branch that calls LinkTwins, and the ids must not be used in that branch, since m_textIdCount is 0. Tests should check that the same file on both sides and identical distinct files give the same links as the full matching, and that files with only repeated lines still diff correctly.